A live-data frame can arrive with one byte gained and one byte lost. Its length and the next frame's start byte still look right, so the decoder takes it and logs nonsense: 201600 rpm, a jump to 180 km/h, coolant at 205 °C. A frame is also taken when the header that follows it carries a length byte this stream layout would never send. Frames like these should be discarded and counted. A real sudden change, such as a sensor plugged back in, should cost at most one frame. A clean stream, even a hard rev or hard acceleration, should lose no frame.

Today the frame reader trusts structure alone. A frame is accepted when it has the expected length and the byte after it looks like the start of the next frame. One byte inserted and one dropped in the same frame defeats that check completely. The length is unchanged and the next frame still begins where it should, so the shifted bytes are decoded into the wrong registers. The damaged frame does not increase DiscardedFrames, and the wrong values go straight into the log and the chart.

Since the structure cannot reveal this fault, the values have to. The decoder needs a notion of what each register can plausibly do between two frames about 25 ms apart. The reference is the last accepted frame. A frame whose value jumps beyond what an engine or car can do in that time is refused and counted. That covers rpm whose high byte now comes from another register, and a speed or coolant byte pulled from a neighbour.

I considered range checks alone. They would reject 201600 rpm but not 180 km/h or other in-range values. I also considered relying only on the start-byte test, which already exists and is exactly what fails here. A per-register jump limit against the previous accepted frame is what catches the in-range cases. Separately, a frame that looks whole but is followed by a header whose length byte does not match the current layout should also be refused.

The risk is locking out a genuine step change forever, because every later frame would be compared with a stale reference. So a refused frame's values are kept as a candidate. If the next frame agrees with that candidate, it is accepted and becomes the new reference. The real change then costs one frame, not all of them.

The limits must be generous enough for real driving: idle to 6000 rpm in about a second, speed climbing a couple of km/h per frame, other registers ramping steadily. Some registers can legitimately take any byte value, such as battery voltage, the idle air valve and exhaust gas temperature. Existing tests that fed arbitrary values therefore need another look. syncValueInsideData used 0xFF as a speed (510 km/h), so it should move to registers where every byte is plausible. The chart trim tests fed k & 0x7F, which wraps from 127 to 0, and should use small speeds a car can go through. The nested-store test jumps speed from 0x10 to 0x20, so it needs a smaller step. The board window's power balance test restarts with a different engine value, and that value needs to match the engine as before.

The tests should pin down four things:
- A good frame, then each kind of mixed-fault frame, then a good frame gives two log rows, one discarded frame, unchanged rpm and speed at 32 km/h. This covers the whole-frame case with a wrong next length byte too.
- A speed sequence with one real step gives every value but the first frame of the step, and exactly one discard.
- A clean two-second ramp of rpm, speed and two more registers gives as many log rows as frames, no discard and a final 6000 rpm.
- syncValueInsideData still shows that 0xFF and the length value inside the data are read as data, not as the start of the next frame.